When a quiz records a verdict on a question, or finishes a theme, it overwrites the stored asked/right/wrong counts and the theme's visit count with the values it read when the question was shown. Anything another writer added to those counts in the meantime is lost. Verdicts and finished quizzes should add their own change on top of whatever is stored, so no one's counts get erased.

Today setQuestionCountersAt writes absolute values: the UPDATE sets qasked, qright and qwrong to what the quiz holds in memory. Quiz2 loads those values when it shows the question, and Quiz3 and Quiz4 write them back after each verdict. updateThemeQuizResult does the same with tvisits. If another writer bumps those columns between the read and the write, the quiz's write replaces that work. The cure is to make the SQL relative (qasked=qasked+?, tvisits=tvisits+?). The date and the score stay absolute. I rename the question function to addToQuestionCountersAt and change the theme parameter to addVisits, so no caller keeps passing totals by mistake. The header comments need to say the values are added.

The tricky part is that a question can be written more than once: Quiz3 stores on a "later" press and again on the verdict, and a correction (Oops after Know) moves a count from right to wrong. Passing a fixed increment would double-count. So I remember the counters as last read or written (qaskedStored etc. in the state), send only the difference, and update the remembered values after a successful write. A correction then sends +0, −1, +1. The finished quiz adds 1 visit. The test should seed a question and theme, let another writer add to them mid-quiz, then push Know and then Oops. It should check that the other writer's counts survive and that the correction shifts only this quiz's verdict.